Stream operations cannot report failures to the caller's error context. A filter such as the crypto library's cipher filter keeps the context it was given at creation and writes its errors there. That context may be gone before the stream is, and the caller of a read, write or control never sees why the call failed.

Every read, write and control should report to the error context given to that call, or to none when the caller passes NULL. kesta_stream_read and kesta_stream_ctrl should accept one. Each control code should take exactly one argument, so a seek passes its offset through a pointer.

Today the virtual write, read and ctrl of kesta_stream take no error context. kesta_stream_write already has a context in hand, but it does not pass it into the stream. kesta_stream_read has no context parameter at all. ctrl takes a pointer plus an int64_t num. Only KESTA_CTRL_SEEK uses num, and NullStream accepts a seek only when num is 0. The custom stream that wraps a kesta_stream_method forwards to the method's write, read and ctrl with the same context-free shape, or, for ctrl, falls back to pass_down. A plug-in filter that wants to report an error therefore has to keep a context of its own. The cipher filter does exactly this with the err field in its State, and that is the lifetime problem: the context given once may be freed while the stream lives on.

The fix is to thread a kesta_err_ctx* through the whole call path: the public entry points, the virtual methods, the method table's function pointers and pass_down. A filter then reports to whatever context reached it on this call. I considered keeping a stored context and refreshing it on each call, but that is still mutable shared state on the stream, and it breaks as soon as two callers use different contexts.

For ctrl I am not adding ctx as a fourth parameter next to num. I am folding num into the single arg instead. Only the seek code used num, so the control table can then say plainly what its one argument is for each code. Seek takes a const int32_t*, read through a small seek_offset helper. The helper rejects a null arg and a negative offset. Reading 32 bits matches what answer already stores for size, position and pending. NullStream then accepts a seek only when the helper succeeds and the offset is 0.

Some entry points have no context to give. kesta_stream_readn, kesta_stream_writen and kesta_stream_writefromstream take none, so they pass NULL, and the header should say that operations may receive NULL from them. Every filter that reports must tolerate a NULL context. I still need to check that kesta_err_ctx_put accepts NULL. In the cipher filter, a missing stream or missing state now has to be reported to the per-call context, since there is no State to take one from. A state_of helper covers that, and begin and FAIL switch to the passed-in err.

Other code has to follow. The method table's write, read and ctrl pointers in the header change, along with the cipher filter's functions. The digest, HMAC, Base64, memory and file streams need their overrides updated, which is probably the bulk of the work. Every caller of kesta_stream_read and kesta_stream_ctrl needs the new arguments. Any seek that passed an offset through num must now pass the address of an int32_t. The control comments move from ptr/num wording to arg.

Tests should pin down the following. A null stream seek with a pointer to 0 returns 1, a pointer to a nonzero offset returns 0, and a NULL arg returns 0. A negative offset is refused by a memory or file stream. A cipher filter misuse reports into the context passed to that read or write. Freeing the creation-time context before using the stream causes no trouble. A custom method receives the same ctx its caller passed. Controls a filter does not know still reach the stream below with the context intact.